The seeded random source and the random-play helpers are tied to the benchmark corpus generator. The rkopening program test keeps its own copy of a random legal-line builder with an inline LCG. Tests and the corpus tool should share one reproducible random source and one set of move-play helpers, so the two copies cannot drift apart.

Right now the random number state is a type that lives under bench and is named for the corpus. Every corpus helper takes a corpus_random&: play_random_move, store_move, play_to_start, random_elo, corpus_make_game, corpus_make_duplicate, and the player, source and comment text functions. Meanwhile the rkopening program test builds its own forked_line through random_line(plies, seed). It steps seed * 1103515245 + 12345 by hand, skips promotions and repeated positions, and prefers quiet moves. That is a second random generator and a second copy of legal-move filtering.

I'll move the generator into testsupport as seeded_random and rename the parameter type in every corpus header and source. The corpus main then builds seeded_random r{seed}. This keeps the random_below, random_chance and random_between call sites as they are. The test includes testsupport/db/fixture.h and testsupport/db/random_play.h and calls random_line(random, 512) with seeded_random random{7}. The test must still see exactly 512 moves so that the overflow case at game 512 is still reached. The move choice will probably differ from the old LCG's, so the test should check only the line length and depend on no particular moves.